The record joiner is slow and complicated. It keeps a running record of where the last two characters of a growing record start, and it still does character-level work on lines that cannot end a record. Lines whose last byte is not a double quote should be skipped cheaply. The cost must stay linear in record length, and the result must be correct on every supported ANSI code page.

Today a RecordEnd object tracks the offsets of the last two characters as the record grows. Its Reset and Grow methods restart a walk near the end. Grow has a fiddly case: a lone lead byte at the old end can pair with the first new byte, so the walk resumes at the last character. I want to replace this state with a plain function, LastTwoCharacters. It starts a few bytes before the end, backs up to the last safe start, which may lie further back, and walks forward. EndsRecord can then bail out when the final byte is not a double quote. That means the walk runs only once per line ending in a quote, so the total cost stays linear.

The shortcut is valid only if no byte or lead-byte pair other than 0x22 decodes to U+0022, and no UTF-16 unit other than U+0022 encodes to bytes ending in 0x22. That is a property of the code page tables, so a test needs to pin it down. For 932, 936, 949, 950 and 1252, the test checks every single byte and every lead-plus-trail pair through ToUtf16. It also checks every 16-bit unit through FromUtf16, asserting that its last byte is not a quote. Note that FromUtf16 needs to return something non-empty for .back() to be defined, which I should probably confirm.